The main window's test file, like several other sources in the project, does not follow the project's formatter output. Some long statements are wrapped by hand. Some aggregate rows pack several fields onto one line. Some lines run past the column limit, and some aligned initializer columns are off by a space. Running the formatter over these files produces unrelated noise, so each real change gets buried in whitespace churn. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file is the test suite for the main window. Its logic is fine, but its layout is not what the project's formatter would emit. Other sources in the same batch have the same drift: hand-wrapped calls, one-line if/else chains, includes out of order. I want this file brought into line alongside them, so that a formatter check stays quiet and future changes produce clean diffs.

The drift takes a few recognisable forms. The first is a call or declaration broken at a point the formatter would not choose. The "broadcast" data row is one case. The otherToolClosed declaration of findalo is another, and so is the QContextMenuEvent construction in altSpaceAndRightClickOfferSystemMenu. In each case the formatter either fills the first line further, fits the statement onto one line, or breaks after the assignment and indents the call by four.

The second form is a line that exceeds the column limit. The single-line for loop in toolsLookedUpInOrder, which adds each running title to again.windows, is one. The formatter moves its body onto the next line.

The third form is a brace-initialised aggregate in toolsLookedUpInOrder whose fields are packed several to a line. Because the rows vector elements do not fit on one line, the formatter puts each field of a Row on its own line. The rows therefore get taller but read uniformly. The Row table in controlsAtDesignedPlaces is aligned into two columns. Most rows of the first column need one more space of padding, and the first row two, so that the second column lines up with the widest entry, the "ShapeMultipleAp" one.

I considered loosening the formatter configuration so that the existing hand layout would pass. That would mean tuning options to suit a handful of lines and would still leave the other files inconsistent. Marking regions with formatter-off comments is also poor, because it hides the problem instead of fixing it. Accepting the tool's output as-is is the simplest rule to keep, so I take the output verbatim, including the one-field-per-line aggregates, even where they look a little sparse.

The edge case to watch is that nothing semantic moves. The data-row values and the expected message strings must be unchanged: "setsockopt failed with: 13\n", "bind failed with: 98\n" and the rest. The same goes for the rectangles in the placement table, such as {42, 337, 100, 27} for bbtnSearch, and for the order of fields in each Row. Whitespace changes inside QStringLiteral arguments would alter test expectations, so I only touch whitespace between tokens. Every edit here is outside string literals.

The companion files get the same treatment: the configuration test, the splash test, and the main window source with its include order and MakeButton calls. Each has to be run through the same formatter version so that the styles agree. A test for this work is simply the existing suite. socketFailures, otherToolClosed, toolsLookedUpInOrder, altSpaceAndRightClickOfferSystemMenu and controlsAtDesignedPlaces should pass exactly as before. A formatter dry-run over the file should then report no differences, which pins down that the file now matches the tool's output.